Several source and test files have drifted from the project's formatting conventions. There are one-line switch cases, call argument lists packed past the column limit, adjacent string literals sitting on one line, and long assertion expressions wrapped by hand. Running the formatter over the code currently produces a noisy diff, and that noise gets mixed into unrelated reviews. The logger source and its tests should be brought into the layout the formatter produces. Behaviour, output text and test expectations must not change at all.

The logger source has several spots the formatter would rewrite. `levelName` puts each `case LogLevel::X: return L"...";` on a single line. The `fmt::format` call in `formatRecordTime` breaks its arguments so that `clock.subseconds().count()` sits alone on the last line, even though it fits after `clock.seconds().count()`. In `TraceLogger::write`, the structured binding `const auto [slot, inserted] = threadNumbers_.try_emplace(...)` runs past the limit on one line. None of this is a bug. It only means that running the formatter produces churn.

I will apply the formatter's own output instead of hand-tuning the layout. If I picked a look I like better, for example keeping the compact one-line cases, it would just get rewritten on the next run, and the tree would still not be formatter-clean. Only whitespace and line breaks move: the level strings such as `L"|  OFF|"` and `L"|?????|"`, the format pattern, and the thread-number bookkeeping stay exactly as they are. The test files need the same treatment. The `EndsWith` expectation in the TraceLogger test gets rewrapped. In the Utf8 test, the split literals `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` end up on separate lines. Those splits have to stay split literals and must not be merged, because "b" is a hex digit and would otherwise be absorbed into the escape.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially the regex and suffix checks on the formatted record and the UTF-8 replacement cases. Running the formatter again afterwards should report nothing left to change.